When the graph is in the modern style, printing it puts only the picture on the page. Nothing says which document it came from or when it was printed, so a stack of printouts cannot be told apart. The modern printout should carry a one-line heading at the top of the printable area, with the document's name and the print date. The graph should sit below that line, spread across the printable width in the proportions shown on screen, and nothing should spill outside the printable area. The classic style's printout stays as it is.

Today the modern branch of CBrennoView::PrintView hands printPage a callback that calls ModernGraphHost::paint. That goes to paintShownGraph, which takes a QPaintDevice and opens its own QCPPainter on it. It scales the shown plot's size to fit the page in points, draws a fresh QCustomPlot at that size, translates to the page's top left, and ends the painter. The host's paint returns false when the device cannot be begun or the painter cannot be ended. Since paintShownGraph owns the painter from begin to end, nothing else can draw on the same page, and a heading would need a second painter on a device already in use.

So I will turn the ownership around. paintShownGraph and ModernGraphHost::paint will take a QCPPainter that is already running, plus an area in that painter's device pixels, and draw the picture at the area's top left. The function brackets its mode and transform changes with save and restore so the caller's painter comes back unchanged. They now return void, since there is no begin left that could fail. I also turn the fitted size into integers once, so the plot is built and drawn at the same size.

A new printModernGraph in view/graph_printout.h will own the printer, the painter and the layout. It opens the painter, writes the heading across the first line of the printable area, and gives the rest to the callback, so the graph goes underneath. The heading is a small struct holding the title and a QDate. CBrennoView::printoutHeading fills it from the main frame's document title, or an empty string when there is no frame, and from today's date. I pass the date in rather than reading it inside so a test can pin it.

The existing test printoutFitsTheShownPictureToThePage painted straight into a QImage through the old QPaintDevice signature. It now needs its own QCPPainter on the image, ended before the pixels are read. It also no longer has a boolean to check.

The new test goes through a real QPrinter to an A4 PDF. With pdftotext I check that "step response.txt" and the ISO form "2026-12-13" appear, which fixes the date format. Then I render the page with pdftoppm at 72 dpi, so one pixel is one point, and expect 595 by 842. In points I check four things. All dark ink must lie within the printer's paintRectPoints, with a one-point allowance. Ink in the first 11 rows of the printable area must reach from near its left edge to near its right edge, within 2 points. That seems to mean the heading spans the width, with the name on one side and the date on the other. The graph's ink must start more than 2 rows below the heading. The graph must be wider than 95% of the printable width, and its height no more than the width times the shown aspect plus 2.

A few edge cases need thought. If the poppler tools are missing, the helper returns empty output, and the test will fail rather than skip; I accept that for now. An empty title still prints the date. The classic branch, printGraph, is untouched. Layout details such as the heading font and the gap under it belong in graph_printout, and I still need to check that the area handed to the callback really leaves the heading line clear.